A JEDEC file whose QF field is absurdly large, whether damaged or just wrong, makes the reader try to reserve storage for every claimed fuse, possibly gigabytes. Loading such a file should fail cleanly as malformed rather than exhausting memory. Real device files must keep loading.

In ReadJedec, the F branch of the Q field parses a decimal fuse_count with ParseNumber and rejects only unparseable, zero or negative values. It then calls fuses.assign(file.fuse_count, -1). With an int count, a damaged QF near the int maximum asks for billions of entries before any fuse data is seen. I could let allocation failures surface as exceptions, but a parser returning an optional with an error string should reject the file as it does any other bad field. So I'll add a constant upper bound, 1 << 20, and fold it into the same ok expression. An oversized count then takes the existing failure path.

The bound has to sit well above anything a catalogued device uses. It is probably worth checking the largest catalogue entry to confirm that. The comparison is inclusive, so exactly 1 << 20 is accepted. Tests should load a file with QF at the limit, reject one with QF one higher, and keep rejecting QF0.